The local API load benchmark now misreads the server. Its settle check waits for the server's "active" count to reach zero, but that count covers only requests being served. It says nothing about connection threads still sending a reply or draining, so a clean reading no longer shows that every connection ended. The header also still says refusals come from lacking slots, while a full server now answers with a busy reply. The benchmark should confirm that all connections close, count answered and busy-refused requests, and run at 6, 8 and 16 clients around the eight-slot limit.

Today the benchmark starts a server and drives it through loadSocket with 1, 8 and 16 clients. Afterwards it calls settledActive, which polls server.active() every 10 ms, up to 1000 times, until it reads zero. report fails the run if that value is not zero and writes the message "the server's active count did not return to 0". That check made sense while active was held until a connection's thread was done with it.

The server now keeps two counts under its lock. active covers requests admitted and being served. open covers connection threads that are being served, sending or draining. Shared::replied gives the slot back before the first reply byte goes out, so that a client that reads its reply and connects again at once finds the slot free. After that change, active falling to zero only means no request is still being worked on. A thread can still be writing or draining. What the benchmark really wants to know is whether every connection has ended, so settling has to watch open(). I am renaming the helper to settledOpen and the value to stillOpen so that the name matches what it measures. The error text becomes "the server's connections did not all end". The polling bound and interval stay as they are. Both call sites, runAgainst and BM_LocalAPI_Host, switch over. BM_LocalAPI_Direct never goes through a server, so it has nothing to settle.

I also considered keeping the active() check and adding open() beside it. That adds little. Every admitted connection counts in open until its thread finishes, so open reaching zero should imply active is zero too. One count gives one clear failure.

The client counts change from 1, 8, 16 to 6, 8, 16. Eight is the number of slots, so 8 sits exactly at the limit and 16 goes past it. Six probably gives a concurrent run that stays under the limit. A single client says little about concurrency. The header should state the behaviour the release-before-send ordering is meant to give. Each client sends its next request as soon as its last reply arrives, and up to eight clients every request is answered. Beyond eight, some requests get the busy reply. The counters description should say the benchmark counts answered requests and refused ones, where refused now means told busy.

One thing still needs a look. The server's refuseBusy writes the busy line and closes without reading the request. I need to check that loadSocket, whose body I am not changing here, counts that line as refused. It must not count it as a wrong reply, because a wrong reply fails the run, and runs at 16 clients would then fail for the expected refusals. It also matters whether loadSocket uses LocalAPIClient::send and its busy retry or talks to the socket itself. With retries, the refused counter would hide contention instead of showing it.

The benchmark itself pins down the settle property. Every run fails unless open() returns to zero. Beyond that, the runs at 6 and 8 clients should show zero refused if the slot really is released before the reply is sent. A nonzero refused count at 8 would point to the slot being handed back too late. The CLI test ABusyApplicationIsToldAsBusy already holds all eight slots and checks the busy message. The benchmark does not need to repeat that.